The ticker wakes every short period even when no Tesk in the collection has anything to do, so an idle collection keeps doing work on every pass. It should be able to sleep until the next whole minute when nothing is due, and still react on time to anything that needs it: a countdown, a pending click, an alert, a tile that animates, or a refresh that falls due by the clock. Tests at the collection level need to pin this down, so that a sleeping ticker never delays refreshes, alert pulses or tray updates.

Today the collection test fixture builds a TeskCollection, loads it and calls tick by hand. The only scheduling it checks is that a change gets saved at the next whole minute. Nothing checks what the collection tells a running Ticker about when it next needs a pass. Now that the ticker can sleep for up to a set maximum, the collection's answer from msUntilNextTick decides whether a Tesk gets served on time. I want a fixture that runs a real ticker with a 60'000 ms ceiling. With that ceiling, any tick that arrives sooner than a minute either had its time known in advance or came from a wake.

The TickSchedule fixture adds a ticker thread to the pool. It uses a quietTesk helper that loads one Tesk, waits for the load job's script jobs to drain, zeroes the countdown, and ticks once by hand so the just-ran trace from the load job is cleared. It can then post the ticker, and it waits until the document stops needing every tick. The destructor has to wait for queued script jobs again and stop the ticker before resetting the collection. Otherwise the ticker thread could still be ticking a collection that is being torn down.

The first test holds the ticker still so that what each case sets stays set until the case clears it. With nothing due, the answer must be longer than Ticker::periodMs and no later than the next whole minute, which is the point where the collection may save. Exactly on a minute boundary that bound collapses, so the check is skipped when now % 60 is zero. Each trigger is then switched on and off in turn: countdown, pending click, alert, and an animating FakeTile. While it is on, needsEveryTick must be true and the answer must be 0. Table-driven cases keep a failure tied to its cause.

A refresh has to be due by time rather than by a per-tick condition. Otherwise the ticker could sleep through a refresh period for up to a minute. I set the refresh to one minute with the last refresh 61 seconds before a moment two seconds ahead. Then refreshDueTime must equal that moment, the asked sleep must be at most 2000 ms, and the refresh must move lastRefresh within a few seconds of it, allowing for the five-tick countdown. Off line, refreshDueTime must be 0, because nothing is due by time then.

For wakes, I considered having every reader poll more often. Instead, the document setters that change what tick acts on call tickSoon: countdown, pending click, refresh minutes, last refresh and markJustRan. That keeps the cost in the rare change and not in every pass. The alert test checks the end-to-end effect while the ticker sleeps. Setting the alert must drive glowLevel to at least 1, which the comment puts at twenty ticks, half a second. Clearing it must let the tray tooltip reach "Varnhold Nimbrel - No Alerts" at a later tick. The tooltip list must hold at least three entries, with that text last.

Generous 10-second limits in eventually keep these tests from failing on slow machines, while the minute ceiling still makes a missed wake fail clearly. The Ticker's own guarantees, that a wake never brings a tick closer than one period and that hovering a tile wakes it, belong in the ticker and tile tests rather than here.